Under heavy logging, the log sink's writer keeps allocating fresh memory and faulting in new pages for batch after batch, and the queue can hold more bytes than needed. A busy server pays CPU for this. It should reuse buffers of a bounded size across batches, and the throughput benchmark should report CPU cost per line.

Right now the writer thread in Run starts with an empty oBatch string. After each WriteBatch it keeps the capacity unless it exceeds 1 MiB, and then swaps in an empty string. m_front is never reserved. The queue limit, kQueueLimit, is 4 MiB. So the queue grows its buffer on demand. Whenever a batch goes past 1 MiB, which a 4 MiB queue easily allows, the batch's memory is dropped and must be allocated and faulted in again on the next burst. That is repeated allocation work on exactly the busy path.

I'll lower kQueueLimit to 1 MiB, which the header describes as about 7,000 lines. The constructor will reserve m_front to that size, and Run will reserve oBatch to it up front. The shrink rule then follows the limit: only a batch above twice kQueueLimit, meaning one giant line, gets its memory released, and the batch is reserved back to kQueueLimit right away instead of being left empty. I'm not dropping the shrink entirely, because one huge line would otherwise pin its memory for good. The header comment needs updating to say both buffers stay that size. The benchmark should add a process CPU time per line figure from getrusage, since wall clock depends on machine load. The existing check that every line lands in the files should still hold at the smaller limit.